When the host's tasks write a file (a reply, the Nova file, a verdict) and reading it runs out of memory, the failure report does not say which file was being read. Only undecodable UTF-8 text names the file today. Every read error should name the file.

Today read_host_text calls base::read_text_file_within with the MAX_REPLY_BYTES bound. It catches base::DecodeError and throws it again with " in " and the quoted path added. That is the only error it decorates. Memory running out, or any other failure, reaches the report with no file named. base::read_json_text already does this job for JSON files: it reads as read_text_file_within does, and names a UTF-8 failure the way load_json_file names a syntax error. Its comment is now being widened to say it also names memory that runs out.

I could add a second catch for std::bad_alloc here. That would copy logic that already sits next to it. So read_host_text becomes a single call to base::read_json_text(path, MAX_REPLY_BYTES). It needs the base/json_file.h include, and the header comment should now describe that contract. The decode message follows read_json_text's format, which ends with the same " in " and quoted path as the old suffix. That looks equivalent, but it still needs a check. A test should feed invalid UTF-8 and expect the quoted path in the message. It should also confirm that a file over the bound is still refused.